When PrintableCut shortens text, the "(N bytes in all)" note should give the full byte length of the original input. Today it reports a smaller number for input with line feeds, carriage returns and a multibyte character, so the note misleads anyone judging how much was cut.

The test input is "first\nsecond\r\n" followed by the three-byte encoding of U+2028 and an escape byte. Counted by bytes, that is 18. Today PrintableCut with a limit of 7 and LineFeeds::Keep gives "first\ns... (15 bytes in all)". The 7-character prefix is right, but the total is three short. The count probably comes from some other measure, such as a character count or a running position in the cut or escaped text, rather than from the size of the raw input. I still need to check which one it is before I fix it.

The fix is to take the total straight from the input's size, before any escaping or cutting. That way the number does not depend on the LineFeeds mode or on how characters are escaped. I keep the cut position as it is, because the test expects the same "first\ns" prefix. The test should require 18 here. Other PrintableCut expectations, such as the one in the long-text test, probably need a look in case they relied on the old count.